Batch invoice creation has no end-to-end check against real-looking data. Today's tests cover narrow cases, such as the "0 件 集計しました。" message when nothing is billed, but nothing confirms that running the batch over the sample company for a full month gives the right invoices. The wanted coverage: for July 2013, running the batch once for each closing day (末日, 20, 15, 25, 10), with man-days and materials included, creates invoices for the expected customers. Two of those invoices must have subtotal, tax, total and billing period matching figures worked out by hand.

The CLI can build a database seeded with sample data (`init --sample`) and run the batch for a given year, month and closing day. The neighbouring tests probably exercise it only on near-empty data, so nothing checks the sums. I want a regression test that fails on a change in period selection, line totals, tax rounding or the set of customers billed, using data a user would actually see.

I run the batch five times, once per closing day, each time with `--man-days` and `--materials`. From each run's output I take the lines that begin with "作成" and a tab, and keep the second tab-separated field as the customer code. After sorting, the codes should be 001 to 006 and 008. Customer 007 is not expected; I still need to confirm in the sample data why it gets no invoice. I read the stored amounts from the database rather than from the output text. I open a `db::Connection`, join `T_SEIKYU` to `T_CUSTMOR` on `CUST_ID`, select by `CUST_CD`, and render S_SYOKEI, S_TAX, S_GOKEI, S_DATE and E_DATE through `BillingFixture::text`. That way the test checks what gets persisted, and the output wording can change without breaking it.

I pick two customers because together they cover distinct paths. Customer 003 closes at month end with truncation, so its period is 2013/07/01 to 2013/07/31. Its lines mix hourly day and night shifts, event staffing with materials, and flat-rate patrols. One night-shift overtime amount is 19,237.5, stored rounded down on the record, so the test also shows that stored line amounts are summed rather than recomputed. The result is subtotal 1,922,522, tax 96,126 and total 2,018,648. Customer 004 closes on the 15th with round-half-up, so its period crosses the month boundary, 2013/06/16 to 2013/07/15. Its tax comes to exactly 34,937.5, the half case, and must round to 34,938, giving a total of 733,688.

I write the hand calculations into a comment above the test. If an expected figure ever has to change, a reviewer can see whether the code or the arithmetic is wrong. I don't expect other code to need changes. The `batch` and `runCli` helpers and `BillingFixture::text` probably already exist for the other tests. I should check that `BillingFixture::text` renders dates as yyyy/MM/dd and integers without separators, since the expected strings depend on that.